When the LCD screen is sized too large for memory to hold the frame image, or when its cell images have not been built, rendering a frame can write through a null image's bits and crash. Such sizes should render nothing instead of taking the application down.

Today renderFrame reallocates the frame as an RGB32 QImage whenever the width, height or format differ, then fills it and writes straight into frame.bits() using bytesPerLine. If the allocation fails because m_lastWidth × m_lastHeight is too big, QImage hands back a null image. The raw pointer writes, including the top-left pixel row writes, then go through a null buffer. I check frame.isNull() right after the allocation and return early. That is better than clamping the size, because the caller keeps a defined (null) frame and nothing pretends to draw. DrawLines probably blits m_unlitCell and m_litCell. If either is null, which likely happens under the same memory pressure or before the cells are built, it reads garbage. So I gate that call on both cells being non-null as well as isEnabled().

A test should request a huge size and assert that renderFrame returns with a null frame and no crash. A second test should run with null cell images and check that the background still fills without any lines drawn.